A glow mask is ignored for Half-Life (WAD3) textures today. A WAD3 texture always gets one palette chosen for the whole picture, and no pixel is placed in a glowing range. Half-Life engines that draw fullbrights treat palette entries 224 to 255 as glowing for textures whose names start with "~", or have "~" right after an animation frame prefix such as "+0~lamp". Users should be able to mark lamps with the glow mask and get correct WAD3 textures. Glowing pixels should use only those last 32 entries and other pixels the rest. Textures without "~" should stay unchanged.

Right now MakeMipTexture sets `glow` only when a mask is given and the kind is Wad2. For Wad3 it always calls ChooseTexturePalette on the levels. WadIndices gives a WAD3 texture PictureIndices(0, true, false), which is the whole palette with 255 kept for see-through pixels. So the mask is dropped entirely.

I'll widen `glow` to cover WAD3 textures whose name passes the new name check in the names code: a leading "~", or "~" at position 2 of an animation name. Once glow is on, the existing GreyMask path builds the per-level `glowing` masks for free. For the palette, ChooseTexturePalette can't be used, because it mixes glowing and non-glowing colours. A new chooser has to fill entries 224 to 255 from the glowing pixels alone and the rest from the others. In WadIndices, a glowing WAD3 texture gets PictureIndices(256 - kFirstGlowingEntry, false, true). I read that as the last entries counted as the glowing region with no see-through slot, since 255 belongs to the glow. So a glowing WAD3 texture cannot also be see-through. The header comment should say that, and the TextureOptions comment needs rewriting to describe the WAD3 behaviour.

The test should build a Wad3 "+1~lamp" with lamp colours on one half and wall colours on the other, each with more colours than its share of the palette, and read it back. Every lamp pixel's index should be 224 or above, every wall pixel's below 224, and each should be close to its source colour. "lamp" encoded with and without the mask should give identical bytes. A names test should check that "~lamp" counts as glowing and "lamp~" does not.